When `lm_record` is refused, because the map has no lap counter or the counter is not at -1, it still resets the run: it leaves recording and schedules the settings page. It should leave everything as it was, including the finished run kept for export. A refused command should change nothing.

Today the test fixture's `expectRunReset` takes a `keepsFinishedRun` flag. It exists only so the refused-record tests can assert a reset that still leaves `frames()` non-empty. That flag describes the current behaviour: refusal goes through the reset path (lm_isrecording 0, lap -1, the 0.1 timer) and just spares the frames. Once a refusal truly leaves the run alone, those tests should assert `expectNoRunReset` and, separately, that `frames()` is still non-empty. That makes the flag dead, so I drop it and make `expectRunReset` always require empty frames.

The run-state side belongs with this work. Storing the race lap count at `start` rather than `arm`, narrowing `ghostChanged`, and leaving an automatic record alone while a hand-started run is racing or finishing all keep the kept run intact. Tests should pin down that after a refusal no reset timer fires. They should also check that the next accepted `lm_record` keeps a challenge still chosen and reports "Challenging starts…". I include RunLife.h in the fixture, probably for phase checks.